The screensaver's command-line parsing needs three fixes. A window id written in hexadecimal, as xwininfo prints it (such as 0x50d), is not understood today. An id too large for an X window id wraps modulo 2^32, so the program can end up drawing into, or configuring against, an unrelated window. The program's own arguments are also glued into one string and then split again, so a program name with blanks or quotes can be misread as switches. Hex ids should work, out-of-range ids should be refused, and the arguments should be read as the system passes them.

Today the entry point is ParseCommandLine, which takes a single Windows-style line. It skips the program name by hand: to the closing quote if the name starts with one, otherwise up to the first blank. On Linux that line is built by JoinCommandLine, which quotes a name containing blanks. Every handle after /a, /c, /p or /l is read with ReadDecimal, which accumulates digits modulo 2^32. So "4294967296" becomes 0, "99999999999999999999" becomes some unrelated id, and "0x50d" becomes 0 because reading stops at the x.

The joining step is the weak point for names. A name that opens with a quote but never closes it, such as "\"quoted /s", makes the skip run to the end of the line, and then the real /p:7 argument is lost. The name is never meant to be looked at for a switch, so I will parse the argument vector directly. The program name is dropped and the remaining arguments are joined with single blanks, as a host's line would be. That body, ParseSwitches, keeps the existing switch logic. It also stays behind a line-based entry point, so I can keep feeding it whole lines in tests.

For handles I want a separate reader that returns whether the value fits, instead of patching ReadDecimal. ReadDecimal keeps its modulo behaviour and its own test. The new reader skips leading whitespace and takes one sign. It accepts a 0x or 0X prefix only when a hex digit follows, so "0x" alone still reads as the 0. It accumulates in 64 bits and stops multiplying once the total passes 0xFFFFFFFF, so even a very long hex string cannot overflow the accumulator. A positive value must be at most 0xFFFFFFFF. A negative one may reach 0x80000000 in magnitude, which keeps "-1" as 4294967295 and makes "-2147483648" give 0x80000000 while "-2147483649" fails. Trailing junk still ends the number, so "/l0x50dz" gives 0x50D.

When the reader fails, the switch sets mode to Fail and flags handleTooLarge. It also keeps the raw token in handleText, probably so the caller can name the rejected id in a message. What the caller does with these fields still needs a look. An unknown switch like /x never reads a handle, so it must not set the flag.

The edge cases I want to keep the same: /c with nothing after it still means useForeground. With arguments {"-c", ""}, the join produces a trailing blank, and skipping separators must still reach the end. A leading tab before /s is not a separator and must still give Fail. A bare program name, even one that starts with a quote, must give Configure without useForeground.

The tests should pin all of this. The old expectation that 4294967296 wraps to 0 goes away. A new test feeds argument vectors through the array entry point and covers the names with blanks and quotes, the empty argument and the tab. Another checks hex in every switch form and in both letter cases, agreeing with the decimal 1293. It also covers the exact boundaries on both signs and a list of out-of-range ids that must all give Fail with handleTooLarge set.